Creating a chorus, or anything else that holds delay lines or wave-shaper curves, is slow and memory-heavy. Each delay line keeps its 100000-sample buffer inside the object, and the buffer is zeroed on construction and again on every init. The shaper's three large curves are also zeroed up front, and a chorus init clears both lines even when they are known to be silent. New objects should get their memory already at +0 without a pass over it. Re-initialising a chorus that has played sound must still behave exactly like a brand-new chorus, bit for bit.

Right now `DelayLine` holds `float buffer[kSize]` inline, so every line is about 400 KB of object. Its constructor calls `init(44100)`, which resets the positions and weights, sets the rate and then writes zero to every sample. `Chorus::init` calls `init` on both lines, so a new chorus sweeps 800 KB on construction and again on its first init. `WaveShaper` has the same pattern with `float curves[3][kCurveSize]` and a constructor that silences them all. That work touches every page whether or not it will ever be read.

I want the storage to come from an allocation that is already +0, such as zero-filled pages from the allocator, owned by the object and freed with it. That way, what nobody writes is never touched. A `std::vector<float>(kSize)` or `new float[kSize]()` would also put the storage off the object, but both value-initialise by writing zeros, which brings the sweep back. So I'm using a small zeroed-array holder and keeping `buffer` as a const pointer into it. That keeps `buffer[i]` and `buffer + w` working unchanged. The constructor then only needs `setSampleRate`, since the positions and weights already have their defaults. I'm splitting `init` into a `restart` that resets state without touching the samples, with `init` being `restart` plus `clear`. Range-for over `buffer` no longer works on a pointer, so `clear` gets an index loop.

The pointer has a cost. A float store through `buffer` may alias the weights, and a vector store may alias `writeIndex` and `readIndex` as well, as far as the compiler can tell, so after each store it would reload them. In `process` and the block path I copy the buffer pointer, indices and weights into locals first. In the block path I also build the `wc`/`wn` vectors before the store loops instead of after. The arithmetic and order of operations stay the same, so the output should stay bit-identical.

`Chorus::init` should call its own `clear()` and then `restart` the lines. I'm relying on `clear()` to wipe the lines only when they may hold sound, and to reset the outputs and the silence counter that `init` used to set by hand. That needs a careful check of `Chorus::clear`. The edge cases are a chorus re-inited right after sound, after a short silence, and after a silence longer than `kSize`, which is when the lines are fully flushed. All three must match a fresh chorus exactly. The shaper moves to the same holder, with its three curve pointers carved from one block.

Tests: a new case runs a chorus at another rate with heavy depth, feeds noise, then silences it for 0, 50 and `kSize + 100` samples. It re-inits at 44100 and must then match a fresh chorus sample for sample on both channels. The existing memcmp of line buffers uses `sizeof buffer`, which would now be the size of a pointer, so it must compare `kSize * sizeof(float)` bytes instead.